Archiving completed tasks can fail silently. If the query that gathers completed tasks fails, an empty or partial archive can be written. If the delete of completed tasks fails, nothing reports it. Both failures should raise an error so the user never loses tasks or gets a short archive unawares.

Today archiveText prepares its SELECT with sqlite3_prepare_v2. If preparing fails, it returns whatever text it has, which is empty. The loop also stops on any step result other than SQLITE_ROW, so an error such as SQLITE_BUSY cuts the text short and looks like a normal end. clearCompletedTasks calls sqlite3_exec and ignores the result. As a result a locked database can produce an archive missing tasks, and the caller then goes on as if it succeeded. I will move both functions onto the Query wrapper, which raises on failure, and have the delete go through sql::stepToDone with an error message. The header comments need updating to say each one raises, because "a statement that cannot run does nothing" will no longer be true.

A test should hold a lock from a second connection past the busy timeout. It should then check that archiveText and clearCompletedTasks both throw InternalError and that the item rows are still there. The Item and Category tests that read under a lock probably belong with this work.